Non-ASCII paths break the render tool's input scanning. If an input folder or any file or subfolder inside it has characters outside plain ASCII in its name (accents, CJK, emoji), the collected files can come back with garbled names or relative paths, or the scan can fail. The same garbling shows up in the "cannot read the folder" and "leads back to" messages. Conversions between JUCE strings and filesystem paths should keep names exactly as they are on every platform, so that such inputs are found, reported and rendered correctly. The output-side path identity check should agree with the input side.

Today `collect` builds its starting `fs::path` from `folder.getFullPathName().toStdString()`. `walk` then turns paths back into JUCE strings with `juce::String (p.string())`, and does this for entry names, relative paths, the `juce::File` it records, and the folder names in the unreadable and not-entered-again messages. `toStdString` gives UTF-8 bytes. `fs::path` built from a narrow `std::string`, and `path::string()`, use the native narrow encoding, which on Windows is the active code page and not UTF-8. So a name with non-ASCII characters is probably decoded wrongly when going in and encoded wrongly when coming out. At worst `string()` may throw when a character has no code-page form. On POSIX the bytes usually pass through, which is why this goes unnoticed there.

I would rather not patch each call site on its own. I want one small shared pair of conversions, from `juce::File` to `fs::path` and from `fs::path` to `juce::String`, that goes through UTF-8 in both directions. Every place in this file then uses it: the canonical-identity messages, the sorted entry names that feed `isAudioFileName`, the relative `path` strings, and the `juce::File` stored in `Found`. Sorting still compares `fs::path` filenames, so the order stays in native path terms. `OutputPlan`'s `identityOf` builds a path the same way and returns `.string()`. It should use the same helper to build the path and return a UTF-8 string, so that its `isInside` comparisons work on the same encoding as everything else.

A test should make a temporary folder whose subfolder and audio file have non-ASCII names. It should check that `collect` returns that file, that the relative path equals the expected "sub/name" exactly, and that the returned `juce::File` exists. A second case should make a symlink loop under a non-ASCII name and check that the not-entered-again message spells the folder correctly.